The MySQL, PostgreSQL and ODBC command classes each carry their own copy of the same logic. Each one refuses a new command text while a reader is open, refuses a transaction from another connection, and keeps its own handle and open-reader pointer. The copies can drift apart. I want this shared behaviour written once so the three clients keep identical rules and error messages.

Today MySqlCommand derives straight from DbCommand. It holds a shared_ptr to mysql_detail::Handle and a raw MySqlDataReader* reader_. It overrides SetCommandText to throw "The command has an open reader." when reader_ is set. It overrides SetTransaction to dynamic_cast to MySqlTransaction and compare HandlePtr() with handle_.get(), throwing "The transaction belongs to another connection." otherwise. ExecuteReader repeats the open-reader check. The PostgreSQL and ODBC commands are the same code with different types. Because only the handle, reader and transaction types differ, I'll move this into a class template parameterised on those three types. Virtual hooks or a shared base with casts would leave each client re-stating its types.

The MySQL header then inherits from the ClientCommand template with Handle, MySqlDataReader and MySqlTransaction, and needs a forward declaration of MySqlTransaction. It drops both overrides and the handle_ and reader_ members, keeping flags_. The constructor passes the handle to the base. ExecuteReader calls ThrowIfReaderOpen(). The destructor and MySqlDataReader still use reader_, so the base has to expose it to the derived class and its friend. Tests should check that both messages still fire: setting text while a reader is open, and a transaction from another connection or another client type. A null transaction should still be accepted.